When the web command gets a bad port, what the user sees is not pinned down well enough. The message should say that --porta needs a number from 1 to 65535 and quote the value given, such as 0, 65536 or 80a. A missing value should say a number is needed, and an unknown option such as --aberto should be named. All of these should exit with status 2, so scripts can tell them apart from a port already in use, which keeps exiting with 1. The test should check this through the program itself, as a user would run it.

Today the port parsing is tested in two separate places. The ComandoWeb.Opcoes test calls web::lerOpcoesWeb directly from the comando.hpp header. For the failing cases it shares with the new test, it only checks that parsing fails, that the port stays 0 and that the error string is not empty. The process test, PortaOcupadaDa1ComMensagem, runs the executable on an occupied port and expects status 1 plus the "já está em uso" message. Nothing checks the wording of a rejected port or the exit code the user gets for it. The direct test also binds to a function signature that may move as option handling changes, so the function probably goes away or changes shape along with this.

I want one table-driven test that runs KIVO_EXECUTAVEL web with each argument set and checks both the status and a piece of stderr. The busy port keeps status 1 and its message. 0, 65536 and 80a each expect status 2 and a message ending in the offending value after "--porta precisa de um número de 1 a 65535: ". I put --porta=0 in the equals form so both spellings go through the program. A bare --porta expects "--porta precisa de um número" followed by a newline. That keeps it distinct from the range message, which would otherwise match as a prefix. --aberto expects "para web: --aberto", which fixes that the message names the command and the option. I keep the old test's upper bound of 65535 and take 0 as out of range.

Testing through the process instead of the function is the point of the change. The exit code and the stderr text are the contract, and a unit test of the parser can pass while main maps the error to the wrong status. Each run costs a process start, but the set is small, and the busy case needs the server from iniciar() anyway.

Outside this file, the program has to print these exact strings and return 2 for usage errors. That code still needs a look so it matches. The comando.hpp include goes once nothing here uses it. For failures, the loop reports the expected message next to a status mismatch and the actual stderr next to a text mismatch.